When a diagram run via "velquor run" has a PcapFileRecorder write to the same file a PcapFilePlayer reads, even if the path is spelled differently (for example "./in0.pcap" against "in0.pcap"), the recorder truncates the capture before it is read. The run should fail with an error naming both paths, and the input file should be left byte-for-byte intact.

The merge command already refuses an output that is also an input and keeps the input; I want the same guarantee inside diagrams. Today PcapFilePlayer only takes its path in Birth, which probably comes too late: a recorder may open its path first and truncate the file. So the player should register its input path earlier, in a new Dynamic override that notes StringProperty(*this, KyPropPath) through an m_inputNote member before calling DAXOComponent::Dynamic(). The recorder side, and whatever shared registry backs m_inputNote, still need a look. Comparing paths only as text would miss "./in0.pcap" against "in0.pcap", so the check has to compare normalized or resolved paths.

The test should pin down three things. It writes one input, wires a player to a recorder whose path is "./in0.pcap", and runs the diagram. The exit status must be 1. The error must contain "it is the input 'in0.pcap' of a player". The file must be unchanged afterwards.